Our test harness can only start a throwaway mosquitto broker and a clean-session subscriber. That means we cannot test what happens across a broker restart, or while the broker is frozen and then continues. We need a broker that keeps sessions and queued messages over a restart, a way to unfreeze a paused broker, and subscribers with a persistent session. Then delivery guarantees across outages can be checked.

Today MosquittoBroker writes a fixed configuration, including max_queued_messages 10000 and the listeners, with no persistence. It can stop, pause through SIGSTOP and kill, but nothing undoes a pause. MqttSubscriber always runs mosquitto_sub without a client id, so every session is clean. A restart therefore loses all state, and a test could not tell a lost message from one the setup destroyed. I am adding an Options struct with a persistence flag to the broker, and keep the default constructor delegating to Options{} so existing callers stay unchanged. When the flag is set, the config gets persistence true, a persistence_location inside the temp dir, and autosave_interval 1. It also gets queue_qos0_messages true, so QoS 0 traffic for a persistent subscriber that is away is queued too.

resume() mirrors pause() through process_->resume(). The subscriber gets an Options struct with a clientId. A non-empty id appends -c -i <id> to argv, and an empty id keeps the old clean behaviour. mosquitto_sub reconnects after a restart by itself. Tests should pin three things: a persistent subscriber receives messages published while it was away, state saved before a restart is kept, and a resumed broker answers again.